The picture box tests build their fixtures by hand in every file. One test file has its own helper that makes a cleared teal box with black figures and applies a user scale. The high-DPI tests repeat it without a scale. The navigation tests define yet another scale struct with its own setters, comparison and printing. The check that an image holds nothing but the teal background is also written out as the same lambda several times. These copies can drift apart. I want one shared way to make such boxes, describe a scale and check for a blank image, so new tests stay short and consistent.

Right now this test file keeps two private helpers. `paint` sets a widget's Window and WindowText palette colours. `makeBox` creates a `PictureBox`, paints it teal with black figures, clears it, and copies the four fields of a `pixels::Scale` into it through `float(...)` casts. The file also declares `Scale` as a metatype so it can serve as a data-driven column. Several tests then ask whether anything non-teal was drawn by calling `boundsOf` with a `!isTeal` lambda and checking for an empty rectangle. The high-DPI test file has an almost identical `makeBox` that takes no scale, and its tests set the scale fields one at a time. The navigation tests have their own float-based `Scale` plus `setScale`, `scaleOf`, `identical` and `describe`. So there are three slightly different ideas of "a teal box with a scale".

I'll move the box-making and palette helpers into the shared pixels support header, since every file using them already includes it. There will be a box maker that takes just a size and an overload that also takes a scale. The blank-image check becomes one named predicate built on `boundsOf`. For the scale itself I'll use a single float struct in its own support header. The navigation tests need it too, and they have no reason to pull in picture box code to get it. It carries equality, `describe`, `setScale`/`scaleOf` against a `DrawingSurface`, and the two scales the tests keep reusing, the start view and the centred one. Its metatype declaration probably belongs next to it, so this file drops its own `Q_DECLARE_METATYPE`. I still need to check that declaration so there is exactly one.

Choosing float rather than the double `pixels::Scale` this file uses now fits the surface API, which takes floats. The old `makeBox` cast every field to float anyway, so the box receives the same values as before. One small shift: in `mapsTheScale` the cross arm lengths `ax` and `ay` are now computed from a float width. That only sizes a few-pixel cross and shouldn't matter. The literal rows such as `{ 0, 50, 92.7, -92.7 }` still compile because they are constant expressions inside float range. `lineWidthDoesNotFollowTheScale` fetches `span` as a double at runtime, though, so brace-initialising a float struct from it would narrow. That row needs explicit `float(span)` casts.

Not every construction should go through the shared maker. `emptyPictureTakesANewBackground` deliberately builds a box and only sets its colours without clearing it, because it tests that an empty picture picks up the palette on its own. It should keep using the palette helper directly. `drawingBeforeShownIsShown` parents the box to a window, so a `unique_ptr` factory doesn't fit there. It too just swaps `paint` for the shared palette helper. The hand-written centred scale in `mapsTheScale_data` becomes the shared centred constant.

Elsewhere, the high-DPI tests can build their boxes from the shared maker and replace the one-at-a-time setters with the centred scale or an explicit `{ 0, 0, 150, 100 }`. In that file `linesAreOneWindowPixelWide` used to leave left and top at whatever the box starts with. Passing zeros there assumes that default is the origin, which I should confirm in `PictureBox`. The navigation tests can drop their local struct and helpers and compare with the struct's equality operator.

This is a refactor, so the tests are the specification. Every existing assertion should stay as it is and still pass. The blank checks after clearing and in the clipping cases where no yellow is expected must still catch a stray pixel, which `clearErasesToTheBackground` shows by asserting the image is not blank before `clear`.